zstd compression and decompression contexts are cached per thread by their own mechanism, separate from the one used for scratch buffers and other per-thread objects. It does not cope with thread teardown. The cell that holds the kept context is a thread_local with a destructor that frees the context but leaves its pointer set. Code that runs after it, such as a destructor of a thread_local made before the thread's first compression, can be handed a freed context or touch a destroyed cell. I want zstd contexts to follow the same per-thread reuse rules as every other kind. Compressing and decompressing must work from any thread-exit destructor, and oversized compression contexts must still not be kept.

Today each context type has a `Kind` specialisation with create, destroy and worth_keeping. A `Cell` holds one raw pointer and a creation count, and `thread_cell` returns a function-local thread_local cell. `ThreadContextLease::take` empties the cell, or makes a new context and returns nullopt if zstd cannot. The lease destructor puts the context back if the cell is empty and the context is worth keeping, and destroys it otherwise. The weak point is `~Cell`. It frees the context but leaves `context` pointing at it. Once the cell is gone, a later use on the same thread reads a destroyed thread_local and may lend out a freed context.

The shared lease template has just been rebuilt around a policy. Its cell is plain, constant-initialised data with no destructor. A closer, registered at the thread's first use, destroys the kept objects, and any use after the cell is closed gets an object of its own. That is the fix I need here, so I am not giving the zstd cell a second teardown scheme. I reduce this file to a policy instead. `ThreadContexts<Context>` supplies `Object` as an owning handle whose `Free` deleter calls the right zstd free function. `make()` wraps a fresh context and may hold null when zstd fails. `settle()` answers whether the context is worth keeping. Overloads on the context pointer type replace the `Kind` specialisations. `make()` selects among them with a null pointer of the right type.

`settle` does no reset. As before, every user sets its parameters on a context before each use, and I note that beside the overloads. It returns false for a null handle, so a failed creation is never kept. For a compression context it also returns false when `ZSTD_sizeof_CCtx` exceeds `kKeptCctxBytes`, which keeps the rule that one grown past that limit is freed rather than kept for the thread's life. Decompression contexts are always kept. A nested lease, such as Python code compressing again mid-encoding, is handled by the shared template: it gets its own context, destroyed when the lease ends.

The old API goes away: `take()` returning an optional, the lease class itself, and `creations()`. Callers that relied on the optional will probably build a lease from the new policy and check for a null context. Tests that counted creations need another way to show reuse. The header's declarations must match, and both explicit instantiations become `template struct`.

For tests, the thread-exit helper now used by the encoding and AEAD tests fits here too. For every `ExitUse`, a destructor that runs before the thread's kept contexts are destroyed and one that runs after should both compress and decompress correctly. A steady stream of compressions on one thread should make no new context. A compression that grows its context past the limit should leave none kept afterwards.